The comment on the line-range check in the text-file step no longer matches how an install runs. It should say why an empty or unfillable range fails the install, so nobody mistakes the failure for a skippable line.

Today `DoTextFile` fails with "does not hold the lines to be replaced" in three cases: `count` is zero or below, the target has fewer than `before + count` lines, or the entry holds fewer than `count` lines. The comment justifies this by saying the preparation refuses such a range, so meeting one means the file changed on the way. With the journal's order now written out, that reasoning probably no longer holds. Steps run through the staging layer while the journal says "prepared", and an interruption or failure there undoes the operation before any game file changes. The real reason is that a removal could not put such a range back exactly.

So I am changing the comment only. The condition and the message stay as they are. The other way the code suggests is to pass over the bad range and go on. I reject that because a later removal would not restore the file exactly. The journal header comment changes alongside, documenting the write order. A test should pin down that each of the three conditions fails the install and leaves the target file unchanged.